An object pasted over a picture does not behave like one drawn there. A drawn object stays on the same image pixels when the view's geometry changes afterwards, for example flipped or turned 90 degrees. A pasted one should do the same: it should sit where the picture shows it at the moment of the paste, and keep following those image pixels when the geometry changes later. This must hold even when it is the first object over that picture. Otherwise copied marks drift off the features they were meant to mark.

Drawn objects already have a test, ObjectsFollowAChangedGeometryOntoTheSameImagePixels, that fixes them to the image pixels they were drawn on. Nothing fixes the same for __sobj_paste. The risky case is a paste that makes the first object over a picture. There is probably no layer yet for the object to join, so it may be placed in view coordinates and never tied to the picture's layer. Then a flip or a turn would leave it where it was on screen instead of moving it with the image. I still need to check the paste path for how it picks the layer and converts the stored vertices. Where it differs from the drawing path, it should bind to the layer and geometry the same way.

The test draws a polyline from the shown pixel (3,5) to (12,5) and copies it to the clipboard. For each geometry change it drops the rig, builds a fresh one with ProcCellsRegister, and pastes at index 0. The fresh rig makes every paste the first object over a new picture, which is exactly the hard case.

The test then asserts that the pasted record's layer is layer_. It applies the change, maps both vertices back through under(), and expects exactly (3,5) and (12,5). It also expects the measure to stay 9.0. The changes are one flip across and one 90-degree turn, both at scale 1.0, so whole-pixel equality is fair. The test frees the clipboard at the end so nothing leaks into the tests that follow.